When the preferences file can't be written, the warning names the path after converting it to cp1252. A settings folder with characters cp1252 can't hold, such as Cyrillic, shows up as question marks. The message should name the file exactly as the file system does.

Right now ShowSettingsNotSaved takes the detail as a std::string in cp1252. It appends that to the "settings not saved" text and only then converts the whole thing to a QString through Cp1252::ToQString. The caller in TFormPrefs::ButtonOKClick passes TextOfPath(iniPath). So a path like "/…/Настройки/Preferencias.ini" loses its non-Latin characters before the warning is built. The fix is to take the detail as a QString, so the caller can hand in PathText::ToWidget(iniPath) unchanged. Only the table messages get converted from cp1252, and the two are joined with '\n' only when the detail is not empty.

The default argument becomes an empty QString, and the header needs to include <QString>. Other message paths, like the collect services' Message and ShowMessageLater, are moving to QString in the same way and probably need their callers checked. A test should put the settings folder under a Cyrillic XDG_CONFIG_HOME and check that the warning names the ini path in full.